Cutting a string to a byte count in the INI-file code sometimes keeps a broken half of a double-byte character. This happens when the text already holds the same replacement character, for example a value cut short by the read buffer. The cut should always end on a whole character.

Today pEditKnjStr converts the text to ANSI, keeps the first byteCount bytes, and converts them back. When the cut splits a double-byte character, the half left over decodes to a replacement character. The code detects this by checking whether the cut is contained in the original text. That test fails when the text itself already holds that replacement character, as a value truncated by the read buffer does. The broken character then survives. The old code also called pop_back without guarding against an empty cut.

I keep the containment check and add a second test: re-encode the cut and compare it with the kept bytes. A cut that does not round-trip ends in a broken character, so I drop the last one. The empty check guards the pop. Tests should cover three cases: a cut mid-character in plain text, a cut mid-character in text that already contains the replacement character, and a byteCount of zero.